The test that covers the HTTP server's client limits has the bounds written into it: four connections per address and eight in total, spelled out as a fixed list of source addresses and the positions expected to be refused. If the server's limits are retuned, the test either fails for no real reason or checks numbers the server no longer uses. The test should take its bounds from the server's own configuration. It should still show that one connection past each bound is closed without an answer, that the held clients keep being served, and that a slot frees up once a client leaves.

Today tooManyClients opens ten peers from a hand-picked list of loopback addresses. It treats the fifth (the fifth from 127.0.0.1) and the tenth (the ninth held) as refused. Then it asks again on indices 0, 5 and 8 and waits for 127.0.0.6 to be served after the first peer disconnects. Every number there encodes the current limits. The server keeps its bounds in http::HttpServer::kLimits, a net::ClientLimits with maxClients and maxPerAddress(), so the test should read them from there instead.

I copy kLimits into a local and build the sequence from it. First I connect maxPerAddress() peers from 127.0.0.1, each answered 200. One more from that address gets an empty answer, and I pop it right away so the vector holds only live clients. Then I fill up to maxClients from other addresses, choosing 127.0.0.(2 + i % 100). Each of those addresses gets roughly maxClients/100 peers, which should stay under the per-address bound for any sensible setting. The highest address this gives is 127.0.0.101, so 127.0.0.200 makes a clean "one more than the bound" peer. It should be refused and popped. For the recheck I use index 0, index maxPerAddress() (the first peer from another address) and the last held peer, instead of fixed positions. After the first peer disconnects, a fresh address, 127.0.0.201, must be served within the wait.

The comment needs rewording: "half the connections from one address, kLimits' bound in all". The old numbers, four of eight, fit that, and the per-address bound is probably derived as half of the total. I'll check that maxPerAddress() is usable from the test. The final scrape check, that the line was polled throughout, stays as it is.